The benchmark that times real themes through the main window still reaches into the window's private implementation: it includes the private header and uses a friend-style accessor to read the icons model, the applicants models and the scan thread. The window's internals are being reworked, and the tests are dropping that accessor too, so the benchmark should stop depending on private members. It should still measure the same things: scans, finds, sorting, the remarks table and fresh-file finds. Waiting for remark warming to finish must also keep working without asking the model whether it is warming.

Today the bench includes app/mainwindow_p.h and declares its own MainWindowAccess class that returns window->d.get(). Through that pointer it reads iconsModel for row counts and names, applicantsIconPathsModel for the applicant count and for checking that a freshly written file is listed, applicantsSortFilterModel for sorting, and scanIconNamesThread for the search suffixes. The find-child mode at the top does the same just to print a row count. As the private class changes, every one of these lines breaks, and the test helpers are losing their copy of the accessor as well. I want the bench to see only what a user-facing object tree exposes.

Most of it can go through QObject::findChild, which the bench already uses for the status bar, the start button and the name edit. IconsModel and ScanIconNamesThread can be found by type, on the assumption that the window parents them, which I should confirm. The applicants side I reach through the list view named listViewApplicantsIconPaths: its model is the sort-filter proxy, so a qobject_cast to QSortFilterProxyModel gives me sort() and rowCount(). I keep two plain members, m_icons and m_applicants, in place of the d pointer. For the suffixes in timeFinds I look the thread up where it is used rather than storing another member, since it runs once per reference pass.

The applicant count and the fresh-file check now read the proxy rather than the source standard model. rowCount on the proxy equals the source's as long as nothing filters it during a find, which I believe holds. findItems on the source becomes match on the proxy starting at index(0, 0), DisplayRole, the path, one hit, MatchExactly. The bench needs QSortFilterProxyModel and QListView includes for this.

Warming is the harder part. The old loop spun on isWarmingRemarks(), which presumably disappears with the rework of how names are examined. The examination now runs in idle slices driven by a zero timer, so while slices remain the event dispatcher never blocks. That gives a signal I can observe from outside: QAbstractEventDispatcher::aboutToBlock. I connect a lambda that sets a local flag, loop on processEvents with WaitForMoreEvents until the flag is set, then disconnect so later waits are not affected. This is also closer to what a user experiences: the window is idle again.

The edge cases matter. If warming has already finished when I enter, the first processEvents blocks at once, which is correct but means WaitForMoreEvents then sleeps until some event arrives. I need to check that something reliably wakes the loop after the last slice. The window probably has pending events, but a hang here would be silent, so it is worth a look. Any unrelated work that keeps the loop busy just lengthens the wait and does not end it early, which is the safe direction for a timing. The flag is captured by reference, so the connection must be removed before the function returns.

To check the result, the find-child mode and the fresh-file row should behave as before. The cast to QSortFilterProxyModel and each findChild must return non-null on a real window, otherwise the bench crashes rather than reports. A freshly written file should still appear as listed, and the applicant and sort numbers should match earlier magnitudes on the same theme.